When a duplicate is to be replaced by a clone of the kept file and the file system cannot make clones, the copy has to stay exactly as it was, with no temporary file left beside it. The reason must say the clone failed because the file system cannot clone. If the kept file was swapped for another since it was verified, nothing should be cloned from it. Right now neither case is covered by a test.

The guarded-action tests already cover files that changed after they were verified, such as a file rewritten with its old modification time. A reflink plan has two risks of its own. On a file system that cannot clone, the action has to fail cleanly: the copy at `plan.path` should still match its verified `Evidence`, and no temporary file should be left in the folder. If the kept file was replaced after verification, the action has to refuse to clone. I want a test that pins down both, rather than relying on the reason text alone.

Whether cloning works depends on the file system under the test folder. So I check `result.done` first, and if the clone succeeded I skip the test; the command-line tests probably cover a real clone. On failure I check four things: the reason names the path and the inability to clone, the copy still matches its evidence, the folder holds exactly two entries, and a second `perform` after the kept file is replaced reports "the file kept" and leaves the copy untouched. I replace the kept file by renaming a fresh file over it, which gives it a new identity while keeping identical bytes. That way only the identity check can catch the swap. The `perform` path itself may need a look, to make sure it checks the kept file's evidence and cleans up its temporary file on failure.